Serial ports are found through /dev/serial/by-id so that a USB adapter stays reachable after it re-enumerates as another ttyUSBn. Right now that lookup only runs inside port enumeration, and it silently hands back the raw device path when no stable link exists. Other code cannot tell "has a stable name" from "has none". Given a configured path, which may be a by-id link, it also cannot ask whether the device sits on a USB adapter. Both answers should be available to callers.

Today `StableDevicePath` canonicalises the device and walks the stable folder, which defaults to /dev/serial/by-id. It collects every entry whose canonical target matches, sorts them so each run makes the same choice, and returns the first. When no entry matches, or when canonicalising the device fails, it returns the device path itself. Because of that fallback the result is ambiguous: a caller gets the same string whether or not a by-id link exists. The function is also declared in the port-map header, although it has nothing to do with mapping ports. I am moving the lookup to its own serial-device-info header as `StableSerialName`. It returns an empty string when nothing matches. Enumeration then does the fallback itself: it builds "/dev/" + name, asks for the stable name, and uses the plain device when the answer is empty. The stored path stays the same as before.

In the port-map header, `StableDevicePath` gives way to `isUsbSerialDevice(path)`. It canonicalises the path, so a by-id symlink resolves to ttyUSBn. It then hands /sys/class/tty/<filename> to the existing `isUsbDevice` check and returns false if canonicalisation fails. Callers of the old name probably still need a look.

The test should pin down three things. When two by-id links point at the same device, the sorted first, port0, wins. A device with no link yields "". A missing folder also yields "" and does not throw. The test file has to include the new header.